With the screencast frame source, the view sometimes gets stuck showing the page as it was before its last change. About one wheel notch in thirty leaves stale content until something else redraws. The view should settle on what the page really shows soon after it stops changing.

Two smaller faults should go too. Hover effects stay on after the mouse leaves the view. Click counts go wrong when the host reports double clicks itself.

The script injected into every document should also cover the page's other pickers, not only select lists.

When the page stops changing, Chromium's screencast sends nothing more. If it dropped the last frame because an earlier one was still on its way, the texture keeps the old state for good. The fix takes one screenshot once the page has rested. That rest capture is driven by `lastActivity` and a new `capturedAtRest` flag, and both have to be touched by everything that can change the page. Screencast frames reset them in `QueueFrame`. Input is the other cause, so `Input` already updates `lastActivity` and now also clears `capturedAtRest`. Otherwise a wheel notch whose only frame was dropped would never earn its capture. I prefer a single capture after a quiet spell over polling, so that animations cost no extra screenshots.

`SendMouseMoveEvent` ignores its `mouseLeave` argument today and sends the last position. The page therefore believes the pointer is still over whatever it last hovered. The protocol has no leave event, so I copy the event and move it to -1,-1, outside the view. Chromium should treat that like a leave and end hover. I copy the event rather than modify it because it is a const reference.

For clicks, the current code sends the larger of the host's `clickCount` and the engine's own count. That fits a host that always sends one. A host whose window takes double-click messages already sends a real count, though. Taking the maximum of two counters that do not know about each other can probably produce counts that do not follow the real click sequence. So I hand the host's count to `clicks.Count` and let the counter decide: it keeps its own tally when the host says one and follows the host otherwise. The counter's signature and logic must change to match, and I need to check that case in the counter's implementation. I also rename the injected script's accessor to `InPagePickerScript` and its answer label to "pickers", since the script now covers more than select lists. Its definition probably moves to `PickerScript.h`.

Tests should pin down four things. First, a leave dispatches a move to -1,-1. Second, a host count of two yields two, and a third quick click from a host that says one continues sensibly. Third, after input and then a quiet spell longer than `RestAfter`, exactly one screenshot is requested, and the next input arms it again. Fourth, a frame that arrives while that capture is pending must win over the capture's image.